The fuzz targets for entry parts no longer match what the program does. A Quake II map's textures live in other entries of the archive, so they can only be listed and decoded with a way to look those entries up. The harness never gives one, and that code path goes unfuzzed. Pictures can now also come out as palette indices, and --png writes those as indexed PNGs. The harness neither round-trips that output nor checks its size. I want the fuzz checks to cover Quake II texture lookup, missing and unreadable entries, and indexed PNG output, so that regressions surface as faults.

Today `PartsFault` calls `ListEntryParts` with only kind, name and bytes, and decodes each part with `DecodePart` into an RGBA picture. It checks that picture with `PictureFault`, compares its size with the listing, and checks that one source gives one picture. `BspFault` reads the BSP info and then runs `PartsFault` as `ekBsp`. `EntryFault` classifies an arbitrary name and runs `PartsFault` with no lookup. `PngRoundTripFault` only encodes an RGBA picture. The listing side now takes a `TEntryLookup`. Without one, a Quake II map's textures are always reported as "Not in the archive", so the decode-from-entry path is never reached under fuzzing.

The fix is to thread an optional lookup through `PartsFault`, defaulting to empty so existing callers keep their behaviour. Decoding then goes through `DecodePartPicture`, which returns a `TDecodedPicture`. When that picture is indexed, I check the indices with `PictureFault` before converting with `ToRgba`, and then run the existing RGBA checks unchanged. I could have kept the RGBA-only decoder, but it would never show whether the index data itself is well formed. It also could not feed the indexed PNG path that --png uses.

For that PNG path I encode the decoded picture once per fresh source, since repeats add nothing. I read it back with `PngFault` and demand three things. The RGBA pixels must equal the picture. Indices must come back exactly when the decoded picture was indexed. The size must stay within `PngSizeBound` for the picture's dimensions. `PngRoundTripFault` gets a matching indexed round trip. It builds indices and a palette from the input bytes, and picks a see-through index from the input or `kOpaque` depending on the first byte's parity. It then compares both the read indices and the RGBA with what `ToRgba` gives for the same palette and clear index.

The lookup itself needs to be deterministic and to reach every branch. A name that starts with "textures/h" throws a `TFailure`, which stands for an entry that cannot be read. An odd-length name returns nothing, meaning not found. An even-length name gets a 2 x 2 .wal at a position derived from its length. Different names of the same length therefore meet at one place, which exercises the one-source-two-pictures check. A name starting "textures/c" gets one byte cut off the full level, so a truncated entry is hit. The returned bytes are clipped to `most` while the real length is reported separately, as a header-only fetch would see it.

In `BspFault` I also read the input as a Quake II map with the part cap. I insist that the listed textures do not outnumber `TextureCount`, that the count does not exceed `Records`, and that the records' bytes fit in the input. Then I run the `ekBsp` parts check and, if that passes, the `ekQuake2Map` one with the fake lookup. `EntryFault` passes the lookup too, so names that classify as Quake II maps reach it. The header for the Quake II map format has to be included here. Whether `ReadQuake2Map` throws on non-Quake-II input rather than returning odd counts still needs a look, though `Tolerant` absorbs failures either way.

Tests should pin down the following. A map naming textures whose entries are missing lists them as not found. A listed problem must match the decode failure. Indexed PNGs read back with the same indices and colours. The existing corpus should still pass with the default empty lookup.